The selected encryption method is passed around as a bare int: 0..4, with -1 meaning nothing is selected. Callers and tests compare it against magic numbers, and a local enum in the form's source duplicates the meaning. The method should be carried as a proper named value everywhere, so mistakes show up at compile time and switches can name every case. The numbers must stay the same because the settings store keeps them.

Right now Methodeneinstellungen::methode is an int defaulting to 1, and the interface's methode() and setMethode(int) deal in plain ints. setMethode ignores anything outside 0..4 because RadioGroupItems->button() returns null for an unknown id. The form's source keeps its own unscoped Methode enum that nobody else can see. So code elsewhere, such as methodenzeile and the tests, uses case 0, case 1 and so on, with a default branch catching -1. I'll move the enum into the header as a scoped enum class. It keeps the fixed values 0..4 because the settings store and the button ids rely on them, and it adds Keine = -1 for "nothing selected". A scoped enum forces the conversions to be written out: int(methode) when looking up a button, and Methode(checkedId()) when reading one.

checkedId() returns -1 when nothing is checked, which maps to Keine. No button ever has that id, so setMethode(Keine) still does nothing. In methodenzeile I'll drop the default branch and give Keine its own case, so the compiler can warn if a method goes unhandled. ordneAn, the uebernimm* helpers and the form's constructor switch to the qualified names. The tests need Methode as a column type for QTest data. The settings code that stores the number probably needs explicit casts too, and that still needs a look. A test should check that the default is Methode::Caesar and that each method's layout still comes out the same.